When the message loop has no timer due, it waits on RealClock::WaitUntil with a far-future deadline. Converting that deadline overflows, so the wait can misbehave instead of ending when its condition holds. A wait without a deadline should work and end promptly once the predicate is true.

Today WaitUntil takes deadlineMicros, subtracts MonotonicMicros(), wraps the difference in std::chrono::microseconds and adds it to steady_clock::now(). That clock counts in nanoseconds. With a "no deadline" value such as INT64_MAX, converting the microsecond difference to nanoseconds overflows, and the deadline passed to wait_until becomes garbage. It may land in the past, or anywhere at all. A deadline that has already passed also yields a negative difference, which is harmless but sloppy. I could ask callers to pass a special sentinel, or switch to wait() with no timeout, but far-time deadlines are already the contract. So I clamp inside WaitUntil instead. The remaining time is zero once the deadline is reached, and otherwise it is capped at one hour. The caller's loop probably waits again after a spurious timeout, though that still needs a look.

The test should pin down two cases. With INT64_MAX and a predicate that is already true, WaitUntil must return true right away. With INT64_MAX and another thread that sets the flag under the mutex and notifies, WaitUntil must also return true. I join the thread after unlocking. The test needs <cstdint> for INT64_MAX, and the clock source needs <algorithm> for std::min.